The simulator's one-shot faults, garbling and splitting a reply, always land in the very next reply the unit gives. A test that wants to break the answer to one particular command cannot be sure that is where the fault goes, because the panel may send other commands first, for example during start-up. Tests need to aim a one-shot fault at the reply to a given command line. They also need to know whether a fault is still waiting and whether output is still queued on a port, so they can wait for things to settle.

Right now queueReply uses its single `faults` flag for everything. It adds the reply delay, puts the stored garble bytes in front of the reply and clears them, and it splits the reply if splitNext_ is set. So whichever unit reply comes first takes the one-shot faults. Reply delay should stay as it is, applying to every unit reply. I'll split the flag: `faults` keeps the delay, and a new `oneShot` flag controls the garble and the split. Because the recorded-delay `wait` argument comes after `faults`, I'll put `oneShot` before it, defaulting to false. That means the replay call has to be updated to pass both.

The choice lives in takeOneShotFaults. If no aim has been set, it returns true, which keeps today's behaviour. If an aim has been set, it returns true only when the line matches the aim exactly, and then it clears the aim, so later replies go back to getting faults in the usual way. Both call sites need this: the live unit handler in onLine, and the replay path, where it should be called only for the unit role. It is worth noting that a reply that is empty in the log is never queued. An aimed line with no reply therefore does not use up the aim.

I also want two read-only helpers under the mutex. replyFaultPending reports whether garble or a split is still waiting. outputPending reports whether a port's out queue is non-empty, with 0 meaning the unit port. Tests should cover these cases: an aimed garble skips a non-matching reply and goes into the matching one; after that, faults go to the next reply again; without an aim, behaviour is unchanged.